Every source line is copied out of the text reader into the shared current line before it is converted, even when the reader already has the decoded text on hand. On large files this is an avoidable copy per line. Lines should be converted straight from where the reader holds them. Output must stay identical, and the shared line must still end up holding the last line read.

Today convertSource calls readLine into currentLine for every line. It then checks for an empty line and the one-character start and end symbols, and calls convertLine or convertLineAndBreak, which work on currentLine. Reusing currentLine's capacity avoids allocation but not the copy itself. The reader can probably hand out a view into its own decoded text, and fall back to filling currentLine when it cannot. So I read with a view that points either into the reader or into currentLine. I pass that view to the converters and have them return whether the line ended up in currentLine. That matters because appending the break tag has to copy a viewed line into currentLine first and then scan it there. Whatever else reads currentLine afterwards probably expects the last line, so after the loop I assign the view into currentLine when it was not already there. Empty lines count as not shared.

The view is only good until the next read. Nothing may keep it past that, and the last line has to be copied before anything else touches the reader. convertScan and appendBreakTag need the line as a parameter and need to compare data pointers to tell a shared line from a viewed one. The fuzzer and the reader tests should run both ways and check that the viewed lines match the string reads. That should include lengths around the buffer sizes and the 16384 region.